When an install writes a staged copy and a backup copy to folders whose volume cannot be identified, the free-space check seems to judge each copy on its own. Two copies that each fit alone but not together can then pass, and the disk fills partway through the install. Folders of unknown volume should be treated as possibly sharing one volume. Their copies should be summed and the install refused up front with ENV_DISK_FULL, on both the user and the administrator path.

The installer checks free space before it copies anything. It has to work out which copies land on the same volume, and it does that through a volume-id query the tests can replace. When that query returns an empty optional for a folder, the check probably treats each folder as a separate volume. The stage copy and the backup copy are then compared to free space one at a time. I want an unknown volume id to count as "maybe the same as any other unknown." Those copies then go into one sum against free space minus the kept-free floor. Grouping unknowns together is the conservative choice. Guessing distinct volumes is exactly what lets the disk fill mid-install.

I still need to check the aggregation in the installer, and whether the administrator path (osascript) shares that code or does its own check. The test covers both paths. The error text must match the existing format: "need ~N bytes free above the 50 MiB kept free, have M", where N is stage plus backup.

The test measures on-disk sizes with 4096-byte blocks. It sets free space to kFloor plus the larger copy plus one, so each copy alone fits. It asserts the sum does not fit and injects a query that always answers "unknown." For both modes it expects ENV_DISK_FULL for com.example.app. It also expects no ditto or osascript calls, the installed app untouched, no backups folder, and an empty tmp. That shows the refusal comes before the first copy.